The program still lacks the window behaviour users expect. Closing the window ends the program; there is no notification-area icon to bring it back. Starting the program a second time brings the main window forward without the tape window. The advertising banner is not set up, and its rotation does not survive a restart. An error that escapes an event handler takes the whole program down with no report, and a crash of the previous run goes unnoticed. On desktops with both Wayland and X available, Qt's own choice of display platform can also be wrong. All of this should behave like the rest of the desktop.

Today Program::Start builds and places the main window, turns to the currency page on a first start, and shows it unless the arguments say to start hidden. ShowMainWindow, which runs when a second start asks this instance to come forward, clears the minimised state, shows, raises and activates the main window itself. That misses the tape window: if the user had the tape open, it stays hidden. The main window now gains its own way of bringing everything back, menuItem_openClick, and the tray icon's open entry uses it too. So I make ShowMainWindow call it rather than keep a second, weaker copy of the same steps.

In Start, after the first-start page choice, I set up the banner the window owns. It gets the program's language, and it reads and writes its rotation counter through the settings store under a BannerCount key, defaulting to 0 when nothing is stored. It loads only when shown, so a hidden start does no file work. Then I ask the window to add the tray icon. AddTrayIcon already returns early when TrayAvailable says no, so I don't need to check here. On desktops without a notification area the off button minimises instead of hiding, so the program can't vanish. The settings key must exist in SettingsStore, so that enum still needs a look.

In ProgramMain the display platform has to be decided before the application object exists, because Qt reads QT_QPA_PLATFORM in its constructor. I pass WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY to ChoosePlatform. I set the variable only when it returns something, so a user's explicit choice or an ordinary setup is left alone. The application becomes a reporting subclass, so an exception out of any event handler lands in the error dialog instead of terminating. The dialog itself needs the settings and the proxy, so I install it only after Start, pointing it at the default crash file. The previous run's crash report is queued with a zero-delay timer, so it appears once the event loop runs and the main window is up, not before. After exec returns I remove the dialog before returning, so teardown errors don't try to open a window on a dying application.

Tests should pin down the chrome. Hiding into the icon and restoring brings the tape back exactly as it was, with the tape on and with it off. Without an icon, off minimises, the window stays on the task bar, and the tape follows. While there is an icon, close is refused and only the menu quits. Moving the window drags the tape along. The banner rotation through the delivered files belongs there too. The platform choice is best tested on ChoosePlatform directly with each combination of the three variables.